Typing a folder name into the directory tree's in-place editor does not always give the name that was typed. If the tree's owner keeps keys such as "-", "." or "," for its own window (including the keypad's minus and decimal keys), those characters never reach the name. Function keys like F5 also act on the tree while the editor is open, reloading it under the editor. While a name is being edited, every key should belong to the editor. A name the tree refuses, such as one with a comma, should leave the old folder and the selection unchanged.

Right now, while a node's editor is open, key handling seems to go through the tree's normal path. An owner's OnKeyPress handler that zeroes "-", "." or "," for its own shortcuts therefore removes them from the name being typed. The keypad keys probably go through the same shortcut handling. F5 still reaches the tree's refresh, which reloads the nodes while the editor is still on one of them. The existing test never exercises any of this. It calls AddNewFolder with an empty name twice and RenameFolder with "a,b" directly, so it never types anything into the editor.

The cause is that the tree does not treat an open editor as owning the keyboard. I want the tree itself to check IsEditing and, when it is true, pass keys straight to the editor. That means skipping the owner's OnKeyPress and the tree's own key actions such as F5. The other option the code suggests is to make every owner's handler check whether the tree is editing. That spreads the rule over each owner and is easy to miss. The shows tree (F3) and the main window (F7) probably have the same problem and still need a look. Once the editor closes, normal key handling must come back, so F5 and the window's keys work again.

Edge cases to cover: keypad VK_DECIMAL and VK_SUBTRACT must arrive as their characters, not as navigation or shortcut keys. A comma has to be accepted while typing and only refused when the name is committed with Return. The refusal should show "a,b\nError - Invalid Directory Name" and keep the selection on the old folder. Ctrl+A must still select the whole text in the editor.

The test should install an OnKeyPress handler that swallows "-", "." and ",", and create a new folder, which leaves the editor open. It then types "2024-05-10 St", presses F5, sends the keypad decimal, finishes with " Louis" and Return, and waits for "2024-05-10 St. Louis" to exist. Later defaults should still be "New Folder" and "New Folder (1)". Renaming "New Folder" to "a,b" through the editor should answer the pending message and leave SelectedPath as the old folder.